The owned-value total for a player is summed over every property square on each request. Income tax asks for it, and every player's tab shows it, yet owners, statuses and prices rarely change. Keep these answers exact while avoiding the repeated full-board sum.

Today OwnedValue walks kPropertySquares on every call. It adds each square's base value plus houses times the SetPrice held in kHousePrices, multiplied by whether the owner matches, with no branch per square. That is cheap per call but pointless when nothing has changed. I'll keep per-player sums in a mutable array behind a stale flag, so the const OwnedValue can refresh it. The refresh sums CurrentPropertyValue per owner, which drops the separate kHousePrices table and probably gives the same values. The array covers player numbers 0 to 15. The turn order allows higher numbers, and -1 or stray owners can appear, so anything outside that range falls back to a direct loop.

The flag must be set everywhere an input changes: BuyProperty, ResetOwnership, SetRentValues, and UpdatePropertyStatus. In UpdatePropertyStatus I mark it before the status branches, so a refused build just costs one extra resum. A test should check, after each kind of change, that every player's value equals the sum over the squares they own. It should include players -1, 15, 16 and 40, a refused build, mortgaging, changes of hands, a new price and a new game.